Restoring a saved state keeps everything the file carries, not just what the plugin writes. A state whose PARAM elements hold tens of thousands of unknown attributes makes loading slow enough to freeze the host's message thread, and every later save writes those attributes back out. Parameter values are also read leniently, so text that is not really a number slips through. On restore, keep only the plugin's own parameters and root settings. Reject a state whose numbers are not finite, and make loading and saving such a bloated state fast.

Today readPluginState parses the blob and checks that the root tag matches the tree's type exactly. It then runs isSaneState, which asks that every child answer hasTagName("PARAM") and that any value attribute give a finite result from getDoubleAttribute. After that it hands juce::ValueTree::fromXml of the whole element to replaceState. Whatever the XML carries becomes the tree: foreign root attributes, foreign attributes on each PARAM, and PARAMs whose ids match no parameter. Since getStateInformation writes the tree back, all of that is saved again indefinitely.

The cost comes from the framework's setters. They search an element's property list on every set, so building a tree from an element with 50,000 attributes is quadratic. The later save pays for the same bulk again. The validation is also weaker than it looks. getDoubleAttribute parses leniently, so a value like "abc" passes the finite test as some number. hasTagName probably ignores case, which the root test already avoids on purpose.

I do not want to strip unknown attributes from the parsed XML or the built tree, because removal goes through the same linear searches. Instead I build a fresh ValueTree of the state's type holding only what this module writes. The caller passes the root properties it owns as rootNumbers; the send processor passes just the lookahead. Each one, if present, must be a finite number under the strict readFiniteNumber, or the state is rejected. Every child must have exactly the tag PARAM, and its value, if present, must also be strictly finite. For the parameters, I walk parameters.state in its own order and keep each id that getParameter knows. I fill each kept entry from the matching PARAM, and when an id repeats the last one wins, as in the framework. A PARAM without a value gives the parameter's default in plain form. A parameter the state leaves out gets its current raw value, so it stays as it is. PARAMs with unknown ids are dropped. Each plain value is clamped to the normalisable range's start and end, then narrowed to float and widened back, matching how the framework stores values. The lookups cost a few attribute walks per element, so the work stays linear in the input.

setStateInformation needs to follow. It used to cast the lookahead property to int with a default of 0. Now it reads a double and clamps it to between 0 and maxLookaheadMs. It rounds that with lround, so any finite number counts, to the nearest millisecond. A rejected state still leaves lookaheadMs alone. An accepted state without the property falls back to 0, as before.

Some edge cases behave differently now. A child tag of "param" is rejected, and so is a lookahead of non-numeric text, which used to become some int. An out-of-range value used to reach replaceState unchanged; now it is clamped first. A root with extra attributes still restores, but those attributes vanish. showRestoredValues still runs after replaceState, so exact normalised values still reach the host.

Tests should pin these down. After a round trip with foreign root and PARAM attributes, the saved state holds only id, value and the lookahead. Non-finite or non-numeric values and lookaheads reject the state and leave parameters and lookahead unchanged. A PARAM without a value restores the default. A parameter that is left out keeps its current value. Out-of-range values are clamped, a repeated id takes the last value, and a lookahead like 2.6 rounds. The new benchmark covers the timing of loading and saving the 50,000-attribute state.